The user guide window opens with F1, but pressing Esc does nothing. Users expect Esc to put the guide away, the same way it closes a dialog. They should not have to reach for the window's close button. The existing guide test should also cover this.

The guide is a QMainWindow that holds a QTextBrowser, and neither of them does anything with Escape today. Esc closes a QDialog because QDialog handles it. A main window has no such behaviour, so the keypress probably reaches the browser, goes unused and travels up to the window, where it is dropped. The simplest fix is to override keyPressEvent in GuideWindow. When Escape arrives with no modifiers, it calls close(). Every other key goes to QMainWindow::keyPressEvent. I check for an exact NoModifier so that Shift+Esc and similar chords still pass through. A shortcut or QAction would also work, but an override is the smallest change and keeps the behaviour with the window. The header also needs a protected declaration.

For the test, I extend the existing F1 guide test rather than add a new one. First I make the guide the active window and wait for it with qWaitForWindowActive, so key delivery does not depend on timing. Then I send Escape to the browser itself. This checks that the key propagates up from the child, which is the real path for a user. Finally I assert that the guide is no longer visible.